Cached list pages come back with only a Content-Type header. Any other header the route set on its first answer, such as a validator or caching hint, is lost on every cache hit. Conditional requests can also be answered from the cache without the route ever judging them. Cached answers should carry the same headers the route produced, and conditional requests should always reach the route.

Right now the response cache keeps a body and one string, the type. CachedRoute sets only Content-Type on a hit, so a response served from the table differs from the one the route built. I want each entry to hold the whole header set. CachedBody and KeepBody then take httplib::Headers instead of a type string. CachedRoute copies res.headers in and restores them on a hit. Free must clear the headers along with the body. RecordsRoute also calls these functions, so it switches to passing a one-entry header set with Content-Type application/json. Keeping only a chosen list of headers would also work, but I would have to update that list by hand whenever a route adds a header.

Once validators are replayed, a request with If-None-Match or If-Modified-Since needs the route's own judgment, for example whether to answer 304. I route those requests around the cache by giving them an empty key. That skips both lookup and keeping, since an empty key already means "don't cache". A test should check that a hit returns every header from the first 200, and that a conditional request always reaches the route and is never stored.